The XTypedMemoryLock header is laid out differently from the rest of the codebase. Its constructor initializer sits on a separate line, and its one-statement accessors are spread over several lines. The file should match the project's common formatting so it reads consistently and formatter runs produce no stray diffs.

XTypedMemoryLock wraps an XMemoryLock and caches an element count computed as memory->Size() / sizeof(T). It exposes GetData, which casts the lock's pointer to T*, and GetCount. Each of these trivial members takes four lines, and the constructor's initializer list is broken onto its own line. Sibling lock classes such as XRasterBufferLock and XFourierTypeBufferLock, and out-of-line constructors such as XMemoryLock's, are being collapsed to the same style. That style puts a short initializer list on the constructor line and gives single-statement bodies an inline brace pair. This points to a formatter pass with a wider column limit that allows short functions on a single line, and this header should follow it so nothing differs across files.

The change is whitespace only. The member initializer order stays lock, then count, matching the declaration order. The count expression, the static_cast and the return types stay exactly as they are. No behavior changes, so no new test is needed. The existing tests that go through the lock, such as the CountingMemory unlock counting, should still compile and pass unchanged.